Insert > External HTML and E-Commerce with PayPal open their windows only through process-wide hooks that each test must set and then clear. When a hook is unset, they show a "not available yet" box. The windows should belong to the main form, so state cannot leak between tests or forms.

Today mnu_external_html_Click and mnu_ecommerce_Click first check requireOpenPage and show the automatic help. They then call a std::function held in a function-local static, set through setExternalHtmlDialog and setPayPalDialog. If the hook is empty, they show "…is not available yet". Connect_Search_Commands installs the real dialogs, and every test that triggers these items has to set the hooks and reset them afterwards. That global is the problem: it outlives any one MainForm. MainForm already carries similar hooks such as newProtectedPage and showPagePicker, so I want to follow that pattern rather than add another free-standing setter.

I plan to add showExternalHtml and showPayPal members to MainForm. Connect_Search_Commands will fill them, and the click handlers will call them through mainForm(). When a hook is empty, the handler now does nothing instead of showing the message box. The header therefore loses the setters and its <functional> include.

The fixtures in BlocksTest, ExportedSiteTest and TextInsertsTest need to drop their set and reset calls and assign the form members directly where they need them. A test should confirm three things for each item. The help opens before the window appears. The expected modal, frmHTML or frmPayPal, is shown. Unsaved edits on the page stay unsaved, so nothing is written before the window opens.